A save slot today cannot keep a trading station's stock levels or a planet trait's production schedule. After a reload, stations come back with whatever stocks generation gives them, and traits lose track of when they next produce. The save record should hold each station's stocks as whole units in entry order and each trait's next production time. Loading should restore those stocks, reprice the goods, and not mark the station as changed. A trait saved before it started should stay unstarted. Both the plain and packed encodings of the stock list should load.

TradingStation can already turn its stocks into whole numbers with wholeStocks. loadWholeStocks takes a span of uint32 values, sets the stock of the first entries, recomputes each of their prices, and ignores any extra values. Nothing connects these two to the protobuf save message, so I will add a thin save/load pair that works on OrvantaPB::TradingStation. The header only gets a forward declaration of that message type, so generated protobuf headers stay out of every file that includes it. Saving clears the repeated stock field before appending, so reusing a message does not pile up old values. Loading hands the repeated field's contiguous storage to loadWholeStocks as a span, with no copy, so it keeps that method's handling of short and long lists.

PlanetTrait gets the same treatment, but only the schedule is saved, because everything else is rebuilt when the system is regenerated. load sets nextProductionTime only when the field is present. An unstarted trait saves the kProductionNotStarted sentinel, so it reloads unstarted and can still start later.

The station test should go through real serialization. Fractional stocks such as 12.8 and 79.99 must be stored floored, as 12 and 79. The loaded station has a different stock on Art beforehand, and that stock must be overwritten with the saved 0. The price must be recomputed from the whole stock, and changed() must stay false after the load. Calling dailyUpdate first probably clears the flag, so the check shows that loading does not set it again. I also want hand-written packed bytes for field 1 holding 7 and 300 to parse and load, since 300 needs a two-byte varint and packed is probably the default encoding for this field. The trait test should check that a rebuilt trait resumes the same nextProductionTime with lastProductionTime at 0.0, and that a trait saved before it started still starts after loading.